The recordset move calls in the flow export drop their results, and the compiler warns about it now that those results must not be ignored. The build should come out clean, and each discarded result should say on purpose why dropping it is harmless.

In EsportaFlusso, the moveFirst call before the record-count check and the moveNext call at the end of each pass of the writing loop drop what they return. Those moves now return a result that the compiler will not let go unread, so each call raises a warning. Here nothing is lost by ignoring it. Going to the first row cannot fail. The moveNext runs only inside the walk, before eof, so it cannot fail either. Checking and propagating the result would add error paths that can never be taken.

I discard each result explicitly with static_cast<void> and put a short comment on why the move cannot fail. The other walks and their tests get the same treatment, so the project reads one way. No behaviour changes. There is nothing new for a test to pin down beyond a clean build and the existing export tests still passing.